When the chosen MIDI controller is unplugged and plugged back in, it should reliably come back as the chosen source and keep the capture that came from it. This should hold even when identical controllers share a name. A new source of that name that is plugged in after the old one went should take its place. Today the app reopens by name and occurrence, which can pick the wrong one of two identical controllers.

Today reconnectCheck waits for port.sourceReturned(), sets reopenDue, and looks for openDevice by name and occurrence in the offered list. If that key is listed, it clears the queue and calls port.open(openDevice). Occurrence is only a position among same-named sources in the system's order. When a twin is replugged, the order can shift, so the reopen can land on the other controller, or the key can stop matching. I want the port itself to connect the first source of that name plugged in after the old one went, and to report back the object it connected and whether that worked.

Then I rebuild the key around that object, with currentKey over the fresh list. I set openDevice and the list's selection to it. I move captureDevice along with it only when it equalled openDevice, so the capture follows the source rather than being orphaned. DeviceKey now carries the source object, and its equality prefers objects when both keys know one. The header comments for reconnectCheck and reopenDue need rewording to match. Tests should pin down the key equality cases, and opening by object versus by occurrence.